Reading restrictions, repeaters, the country-code registers and the version from a unit takes any reply that is well formed, answers the request and passes the entry check. A byte garbled inside a value can still leave the frame valid, so a corrupted restriction entry or register value can be accepted without notice. These reads should only take a reply when two readings agree byte for byte. When they differ, the log should say which request disagreed, naming it, for example, "ReadRestriction 3", so a user can see which read was unreliable.

Today every read in the restrictions exchange goes through GetStep. GetStep calls link_.Ask with kPolls, the reply code and an optional fits check, and treats a count of zero as failure. Ask retries when the exchange fails, when the reply is longer than what is stored, when it does not answer the request, or when fits rejects it. A corruption inside the payload passes all of those checks. The link layer now offers AskTwice, which reads twice per try and accepts only matching readings. It takes a name, `what`, and logs "<what>: the two readings differ!" when the readings do not match.

I am switching GetStep to AskTwice rather than adding a second path. Every GetStep caller reads values that should stay put between two readings: the registers for the country code, the version, the repeaters and each restriction entry. So none of them needs the single-read Ask the way a write-verify read-back does. GetStep gains a required `what` parameter ahead of the defaulted fits, and I update every caller. The names are "ReadRegisters", "ReadVersion", "ReadRepeaters" and Format("ReadRestriction %d", i) for entries, which needs base/format.h. The header comment and signature change to match. In ReadEntries the sameEntry predicate still goes through as fits, so each of the two readings must also carry the right index. A mismatch counts as a failed try and leaves the retry loop to try again. If the link stops or the port is gone, the result is still 0.

Tests should cover several cases. Two identical replies are accepted with the same count as before. Differing replies log the named mismatch and retry, and succeed if a later pair agrees. A second reading that is rejected or empty fails that try. The restriction entry's name carries its index.